During a measurement, the cache index lists the directory at a controlled pace under batch scheduling. Indexing the listed entries afterwards runs at full speed, after batch scheduling has ended. With tens of thousands of entries, that step costs about as much as the listing itself and undoes the point of pacing. Indexing during a measurement should keep the listing's pace and scheduling. Clearing the cache should stay unpaced.

Today `list_indexed` takes `measurement_pace()` only when a measurement is running and hands it to `run_lister`. It then calls `batch.reset()` straight away, so `BatchScheduling` ends as soon as the lister returns. After that, `index_entries` walks every entry, recording its filename, size and an `Order` built from its mtime and arrival number, with no pacing at all. For large directories this loop is as heavy as the listing, so a measurement still gets an unthrottled burst at normal scheduling. My fix is to compute the pace once, pass the same value to both `run_lister` and `index_entries`, and drop the early `batch.reset()` so the batch lasts until the function returns. I could pace only every so many entries or pick a separate indexing pace, but the cost is comparable per entry, so reusing the listing's pace keeps one knob.

`index_entries` gains a `ListingPace` parameter and calls it before each entry when it is non-empty. `clear` also calls it, and should pass an empty pace so clearing behaves as before. The header declaration and its comment need the same update. A test should check that a measurement pace runs once per indexed entry, before that entry is recorded. It should also check that `clear` never paces, and that the arrival numbering is unchanged.